Cipher suite codes, supported groups, signature schemes and versions are carried around as string lists. Each value is stored as decimal text and parsed back to an integer whenever it is read. For numeric wire codes this wastes time and memory during every handshake and makes the API awkward. The CipherSuite entry points that take or produce these codes should work directly on lists of integer codes.

Today ListHasEcc walks a StringList and calls GetLong on every entry. BuildEnabledList appends each chosen suite with AddInt, so every code becomes decimal text. ChooseServerSuiteFor takes the offered suites and the peer's groups as StringLists. The handshake code fills these lists from the wire, a number at a time, only so they can be parsed again. That round trip is the cost. I am switching these signatures to an integer code list type from the tls suites area and including its header here. I am not keeping StringList with faster accessors: these values are never text, and an integer list can expose plain Add and Get.

The callers change with it. The ClientHello reader's suites, groups, schemes, versions and share groups become integer lists, and its ListHas helper goes away. The tests build CodeLists instead. In BuildEnabledList I also stop splitting the enabled text into a temporary list and match each item by length instead. Each name must match exactly, so a prefix must not match. In the "*" case the kMaxEnabledCodes cap still counts rows before the version and export filters. Tests should confirm that ListHasEcc still detects 0xC030, and that the offered order and filtering are unchanged.